When a sub-window opened over a schedule view closes, re-enabling the main window turns every menu back on, including the ones that view had locked. Menu items also still run when pressed through the accessibility bus, even while the main window is greyed under a sub-window or the item's menu is locked. The schedule's locks should survive the sub-window, and nothing a user cannot reach should act, whatever presses it.

Today SetMenusEnabled only flips each menu's menuAction. When the main window is disabled under a sub-window and then enabled again, Qt enables its menus with it, so the schedule view loses its locks on STmenu, rmenu and emenu. The handlers that AddItem connects also fire on any trigger. A screen reader can press programmingmenu a second time, or press Predictionsmenu, while the window is greyed, and open a second sub-window. To fix the first problem I will have SetMenusEnabled keep a set of the menus that are locked. On an EnabledChange that leaves the window enabled, changeEvent will disable those menus again. To fix the second, each AddItem handler will check Reachable(menu) first. That check fails if the window is disabled, or if the menu or any menu above it in the parent chain is locked or has a disabled action. Guarding the handlers catches every path, which greying the items does not.

The test opens the first-half schedule, then opens programming. It presses programming again and presses Predictions, and checks that only one sub-window is open. After that sub-window closes it checks that the window is enabled, that the three locks still hold, and that standings, which the schedule has locked, opens neither List2 nor any sub-window.